Runs of line breaks should leave at most one blank line. In a book page that is after a paragraph (`<p>…</p><br><br><br>`), inside a paragraph (`<br><br><br><br>`), and in a plain text file with several newlines in a row. A `<pre>` listing must still keep every blank line it has. Long runs of breaks probably stretch pages with empty space today, and we want the page to read like the text.

I believe the page builder emits a fresh empty line for each break once the current line has ended. A paragraph followed by three `<br>` tags, or a text file with four newlines between lines, then probably shows several blank rows instead of one. The cause is likely that breaks are counted one by one, with no check of whether the last line out is already blank. I still need to confirm that in the line-building code.

I could drop repeated `<br>` tags in the HTML parser, but that would miss text files and would still have to spare `<pre>`. I would rather collapse where lines are emitted: a break that ends an empty line adds a blank only if the line before it is not already blank, and preformatted content is exempt. The edge cases are these:
- A paragraph end already closes the line, so the first trailing `<br>` gives the one blank line.
- A single newline in a text file is just a line break.
- Listing blank lines stay as written.

The test pins the exact line lists for `page.htm` and `page.txt`. That covers all of the cases above, including `<pre>` keeping its two blank lines between x and y.